The test helpers still carry the old T-prefix naming for their types. The MIDI reader's structs are TSmf, TSmfNote and TSmfEvent, the program runner returns a TProgramResult, and there are also TTestResponse, TCase and TMelodyNote. The rest of the code has moved away from that convention, so the tests now read inconsistently. Every test that uses these types should use the plain names: Smf, SmfNote, SmfEvent, ProgramResult and so on. The tests must still build and check exactly the same things as before. This is purely a naming cleanup.

In this test file, PlayedNotes splits a multi-track MIDI file into single-track pieces and runs ReadSmf on each one. It then iterates the result of Notes() as TSmfNote values and converts the ticks to beats by dividing by the division. Three tests shell out to external tools and keep what they return as a TProgramResult: the xmllint check, the LilyPond compile and the MuseScore import. Those type names come from the shared SMF reader header and the program-running helper. The rename has to happen there first, and then every user has to follow, or the build fails.

I will rename the types everywhere in one step instead of adding aliases so the old names keep working. Aliases would leave two names for the same type, which is the inconsistency I am trying to remove. In the reader header, TSmf, TSmfNote and TSmfEvent become Smf, SmfNote and SmfEvent. That covers their fields, the defaulted operator==, the return types of ReadSmfTracks and ReadSmf, and the comment that mentions the type. The CLI tests need the same treatment: Cli returns a ProgramResult, TCase becomes Case, and Answer builds a TestResponse. The MIDI-file tests switch to MelodyNote and Smf. In this file only the loop variable in PlayedNotes and the three result declarations change. The logic, the skip conditions and the expectations all stay the same. Where a name gets shorter, as in the long initializer lists and the wrapped Cli call, I will fix the continuation alignment so the formatting stays tidy.

Since nothing changes in behaviour, the existing tests are the check: they must compile and pass unchanged. After the rename I will still grep for any leftover T-prefixed uses of these names, for example of TProgramResult and TSmfNote, in other test files or helpers.